When the preset menu opens, every preset file in the user's folder is read before the list appears, and stepping to the next or previous preset works from that fully read list. With a large folder this makes opening the menu slow, and the cost keeps growing as users collect presets. Opening should only read the files whose rows are actually on screen, and read the others as they scroll into view. Bad files must still show as refused and stay unchoosable. Stepping must still pass over them, and the present preset must still be checked and highlighted.

Today fillMenu walks every entry of the library and builds each row's title and flags from the entry's kind. A refused entry gets its name plus its note and is disabled. Any other entry gets its name and is checked if it is the present one. For that to work, every user file has to be read before the menu is filled. choose takes a reference into entries and passes the entry to presets.load. step asks presets.step for the neighbour and chooses it, relying on refused entries already being known.

The cost is that up-front read. I want entries to start out unread, so the library only knows their names, and to read them in small spans: presets.read(index, 1) when a row comes into view, and presets.load(index) when one is chosen. I could read lazily inside fillMenu itself. But the list decides which rows are visible, and only at its own construction and on scrolling. So the list should announce the rows it is about to show, and the controller should answer. The menu's listener interface gains a hook with a default empty body for that. CMenuItem gains setTitle and setFlags so the controller can complete a row in place. The number of rows never changes.

In the controller, one describeItem routine sets a row's title and flags from its entry. fillMenu adds placeholder rows and describes them. The rows-shown handler reads the entries in range first and only then takes presentEntry and describes them. Reading can change what matches the present values, so the order matters there. Because an entry's kind now moves from unread to user or refused, onOptionMenuPrePopup can no longer find the previous choice by kind and name; it should match on name and file instead. In choose, I look up the entry only on the refusal path and only after load. Load may rewrite the entry, and a reference taken before it could probably go stale.

step now reads each candidate as it reaches it. If that file turns out refused, it moves on from that one and tries the next. The loop is bounded by the number of entries so a folder of only bad files cannot spin. A negative result from presets.step ends it without choosing anything.

The list needs matching changes. firstVisible starts at -1, so the first scrollTo always fires the announcement. Scrolling to the present entry happens before widths are measured, so the visible titles are complete. Key navigation must cope with a highlighted row that turns out disabled once it is read: it keeps going in the same direction until it lands on a row that can be chosen. scrollTo announces to listeners before invalidating.

Tests should pin down three things. The first: with forty extra user files, opening reads only the user rows inside the visible window. The second: pressing End reads exactly the rows then in view, the last title is the last file, and choosing it applies its values. The existing refusal test should reopen the menu and check that the present entry is still checked and highlighted. It should then press End, check that refused titles carry their notes and are disabled, and check that the highlight falls back to the last row that can be chosen.